The designer test fixtures save the settings registry root before each test and put it back afterwards. The root is set on the test's own report library, which lives only as long as the test, so this restore step is useless. The fixtures should drop it and read more simply.

Today EditingSequenceTest::SetUp reads reports::docking::RegistryRoot(library_) into previousRoot_ before it points the root at a test-specific key. TearDown then calls SetRegistryRoot(library_, previousRoot_) again. Both calls take the fixture's library_, so the root probably belongs to that ReportLibrary instance and is not process-wide state. library_ is a fixture member, created fresh for each test and destroyed with it. Writing the old value back into an object that is about to be destroyed therefore protects nothing.

I would rather delete the save and restore than move it into a scoped guard, because there is nothing left to restore. The same pattern appears in the other designer fixtures and in the standalone TEST bodies, so I'll remove it there too. Where TearDown also clears DesignerClipboard, that step has to stay. I still need to confirm that SetRegistryRoot really stores the root per library. The existing tests should pass unchanged, and that is enough to show the restore was never needed.